When the Radius server's database lacks FreeRADIUS's tables (for example, radreply is missing), creating an account should stop before anything is written anywhere. The user should get a clear Turkish message saying the FreeRADIUS SQL schema must be loaded, not a confusing failure or half-written rows.

Judging by the nearby tests, account creation takes the character set from the Radius database's text columns, probably radreply.username. If that table is missing there is no column to read. The lookup then either fails obscurely or goes ahead with a guessed charset. I want it to raise an ESqlError during the connection step, before any local or radcheck row exists. The error should say that the radreply.username text column was not found and that FreeRADIUS's SQL schema has to be loaded. The dialog should then show the generic "Radius MySQL hatası oluştu." message.

The check belongs at connection time, because that is where the charset is decided. Checking only at the first write would leave earlier rows behind. I'll write a test that drops radreply after preparing a latin1 setup and then creates "ali". It should assert both dialog texts exactly, that localRows() is zero, and that radRows("radcheck") is empty. The charset query code probably still needs to be changed to detect the missing column and raise this message.